Link reads are paced in fixed steps even on a direct line. A read should be able to end as soon as the whole reply is in, or once the line has gone quiet for a short gap. The gap must still tolerate the pauses of USB serial adapters. This makes exchanges faster without cutting replies short.

Today the receive path waits in the paced way: `PacedSteps` steps of `StepWaitMs`, then a settle from `LongReplyBudget` for long replies. The command-line link has its own fit checks, `fitsRequest` and `expectsLongReply`, plus its own `StartingPageFrameBytes`. I want one rule for how long to wait at wire speed, next to `LongReplyBudget`. It should say how many bytes make a whole reply for the awaited register. Measurement maps to `MeasurementReplyBytes`, the starting page to `StartingPageFrameBytes`, and alarm registers or `RegMode` to `ValueReplyBytes`. Any other register gets 0, meaning the length is unknown and only the gap ends the wait.

I take the gap and the budget from `LongReplyBudget(RegMeasurement, …)`. The quiet time already allows for adapter pauses of up to 16 ms. The measurement reply is the longest, so its budget bounds a line that never falls quiet. `StartingPageFrameBytes` and `SilenceResendMs` have to move into the shared header. The callers change to use the session's classified replies. Tests should check the byte count for each register kind, 0 for a write-acknowledge or unknown register, and that gap and budget equal the measurement settle values at a given speed.